The scripted prompts test helper makes tests verbose. Each shown message is kept as a record of text, caption, icon and owner, so a test must check several fields one by one to confirm what the user saw, and queuing chooser answers means working with a raw deque. I want a test to state the whole sequence of messages in one comparison, with an information box still told apart from other boxes, and to queue answers as a plain list. Shorter, clearer expectations make the dialog tests easier to read and maintain.

Right now ScriptedPrompts keeps a std::deque<QString> of answers and pops the front in ChooseFile, returning an empty QString when none are left. ShowMessage appends a Message struct holding text, caption, icon and a pointer to the owner. A test that wants to confirm a warning appeared has to index into messages and compare each member separately, which buries what the test is really about.

I'll turn messages into a QStringList where each entry reads "caption: text", with "(i) " in front when the icon is MessageIcon::Information. A whole run of prompts can then be checked with one equality against a literal list, and a failure prints readable strings. Other icons get no marker, so this only separates information boxes from the rest, which is probably all the tests need. The owner is recorded once, as the most recent one, because the messages probably all come from the same window. A test that needs a different owner per message would lose that, so I should look at the callers before relying on it. Answers become a QStringList too, and takeFirst behaves like the old front-and-pop. An empty list still gives a null QString, and a queued "" still cancels. whileMessageShown keeps running after each message.

I'll also take away the default argument of SprBytes so every caller says what trailing bytes it wants, and add a comment on SheetPixelBytes. Every test that read the old Message fields, or called SprBytes with no argument, has to be updated. I also need to check that nothing relies on deque-only calls on answers. The tests should pin down the exact message strings, including the "(i) " prefix, and that running out of answers cancels the chooser.